The main window's menu bar shows File, Help, Tools. Tools was added after the original menus so their identifiers would not shift, and today a menu's position is tied to its identifier's number. Help should come last, as on any desktop, with Tools before it. The numbers of the original menus and items (MENU through ABOUT, 1 to 13) must stay as they are, and the File menu's items must keep their current order. Every entry should still land in the right menu, and later additions should go where they belong without renumbering anything.

The menu builder in PanelMenu walks the panel's menu definitions in sequence. It keeps one "current" QMenu that is replaced each time a Menu entry appears, and each Item or Separator goes into whichever menu came last. Each entry therefore belongs to the menu that precedes it, and the display order is the definition order. Separately, the test MenuIdentifiersFollowDisplayOrder requires identifiers to count up from menubar::MENU in that same order. Together these fix the menu order to the numbering. Tools, with ids 14 and 15, can only follow Help and About, which are 12 and 13.

Renumbering Tools below Help would break the given numbers that the test pins and that other code probably relies on, so that is out. Instead I'll give MenuItemDef an explicit parent: the id of the menu holding the entry, or the bar's own id for a top-level menu. The Menu() helper takes it as a required argument, and kMainMenu is rewritten in display order with Tools placed before Help. The builder keeps a map from menu id to QMenu. A Menu whose parent is in the map becomes a submenu, and one whose parent is absent (the bar is never entered in the map) goes on the bar. Items and separators look up their own parent. The headers' comments should say that definitions are in display order and that new entries take the next number.

One edge case is that a parent has to be defined before its children, because the map fills as the builder walks the list. A child listed first finds no menu: a separator is dropped under the existing null check, and an item probably needs a look in the Item branch. Nested menus now work, although none are used yet. The Bar entry's parent is 0.

The test should stop asserting consecutive ids. It should check that every non-bar entry names a parent that exists. It should check that the top-level menus appear in the relative order File, Edit, View, Tools, Help, skipping any that are absent. It should check that the File items up to EXIT keep their order, that ids 1 to 13 still map to their constants, that ABOUT sits under HELP, and that EXIT keeps Ctrl+Q. The new checks need algorithm, string_view, utility and vector includes, and I'll sort the includes while I'm there.